Some sheets have lines the text area cannot lay out in good time. One kind is a letter carrying thousands of combining accents. Another is a chord line running to megabytes. Opening such a sheet stalls the editor. It should open promptly instead, with each of those lines shown by its start and a single message at open saying that some lines are shortened. Transposing and saving must still work on the whole of each line, so nothing in the file is lost or altered beyond what the user asked for.

Today AreaTexto::setTexto converts the text to LF line breaks and cuts it at any zero byte. It then hands everything to gtk_text_buffer_set_text, with events blocked and the view frozen. GTK lays out every line, and a single pathological line is enough to make the view crawl. The file layer, ArquivoCifra::carregar, only tells the user anything when setTexto reports a partial text, which gives the "textoNaoExibido" message.

My plan is to put the buffer filling in a separate helper, LinhasLongas. It is built with the view's buffer and a CaracteresExibidos limit, and its substituir() fills the buffer before the view lays anything out. It shows long lines by their start and returns how many it shortened. The whole text still has to come back from getTexto, so the helper must keep the full lines and give them back whole. Cutting lines in setTexto itself would lose them. The count goes through TelaCifra as a new getLinhasEncurtadas, which FormPrincipal and the fake screen in the tests also implement. carregar shows "linhasEncurtadas" when the count is above zero. AreaTexto needs an out-of-line destructor because it holds the helper in a unique_ptr.

The test should use two kinds of long line: "la" followed by 20000 combining acute accents, and a chord pattern repeated to at least 10000 bytes, between ordinary lines with CRLF breaks. It should check:
- exactly one message at open, and a count of 2;
- the plain title, and getTexto equal to the file byte for byte;
- after transposing up, that no second message appears;
- the first line reads "C# G#", and the accent line is untouched;
- the chord line's start is transposed, but its tail past the first 500 characters matches the original, since a line is never transposed past that point;
- saving writes the transposed text whole.